When the temporary folder runs out of room, creating a temporary file, or writing a page to one, fails with Qt's raw error text and a file name. That text varies with Qt's language and never says the disk is full. Running out of space should produce the usual "temporary folder full" message naming the folder, wherever it happens, so users know to free space.

Today CreateRLTempFile retries names, and when a file cannot be opened and no file of that name exists, it throws file->errorString() plus the file name. The printer wrapper has its own folderFull helper, which treats less than 64 KiB free as full and catches this case only on its own path. Page storage and the PDF filter do no such check; the PDF filter even compares the reason with "Unknown error", which breaks once Qt speaks another language. I want one shared test in the temp-files module that says a failed write was for lack of room. It should be true when errno is ENOSPC or EDQUOT, or when the folder's QStorageInfo is valid and shows under 64 KiB free, because a short write sets no errno. A second helper builds the rlmTempFolderFull message. It falls back to QDir::tempPath() if RLTempFolder itself throws, since a full or broken folder must not hide the real message.

In CreateRLTempFile I capture errno right after the failed open, before QFileInfo can clobber it, and check the file's folder. The printer wrapper then drops folderFull for the shared helper, and page storage and the PDF filter clear and record errno around their writes. A test should fill or fake a near-full folder and expect the full-folder text, not Qt's error string.